In the test where another program holds the result file, the waits on the started child process still use Qt's implicit default timeout. They bound no wait by the shared hang deadline, and when a wait gives up they report nothing. They should wait only as long as a real hang would take and say plainly what never happened. A stuck child should then show up as a clear failure, not a silent pass or an unexplained assert.

Today the test starts the program at M.DAT with `QProcess`, calls `waitForStarted()` with no argument, and later calls `waitForFinished()` twice with no argument, after each `kill()`. Those calls use Qt's default timeout rather than the project's hang deadline. The two finish waits ignore their result, so a killed child that lingers is never flagged. Elsewhere the suite is moving to `test::HangDeadlineMs` and to failures that name the event that never came, so this file should match.

I pass `test::HangDeadlineMs` to all three waits. The start stays an `ASSERT_TRUE`, because nothing after it makes sense without a running child, and it now says "the program never started". The two finish waits become `EXPECT_TRUE` with "the killed program never ended", so the test still reaches `GTEST_SKIP` on the early path and checks `Messages` on the late one. The file probably already includes the hang deadline header, but I need to check that `test::HangDeadlineMs` resolves here. The `ETXTBSY` logic and the message checks stay as they are.